Making a single page on its own (a template document, a source page, and the fuzzer's document run) repeats the same open, analyze, keyword and write steps in three places, and the copies already differ. The sequence should live in one place so all three callers stay in step.

Today ScrivoApp_makeTemplateDoc and ScrivoApp_makeSourcePage each spell out the same run. They open the links, call DocJob_analyze and close the links, then load keywords and call DocJob_write with no title list. Next they write their HTML frame, close keywords and call PageFiles_removeWork. The template path also calls DocJob_scanUses on the reader's RXML. The fuzzer copies the first half but never closes keywords or removes the work files, so it does not exercise the same steps as the app.

I'll add one DocJob function that takes the job, an RXML pointer that may be null (the source page has no reader), and a frame callback that may be null (the fuzzer writes no frame). The ordering matters. DocJob_scanUses must run after the links are closed and before keywords load. The frame must run after DocJob_write and before the work files are deleted. A test should pin that order, check that a null RXML skips the scan, and check that the work files are gone even when the frame is null.